The statistics window for the different years shows all of its visible text as fixed Norwegian strings. This covers the window title, the results frame, the chart titles and axis labels, the "Måned" label, the three buttons, the file dialog's name filter and the message shown when the report file cannot be written. Because none of it passes through Qt's translation system, a translator cannot offer the window in another language. Other windows such as the lists and archive windows are getting the same treatment. This window's user-facing text should be translatable in the same way, and it should still read as it does today when no translation is loaded.

Right now frm_Statistikk builds every piece of user-visible text with QStringLiteral. That includes the window title "Statistikk for ulike år", the "Resultater" group box, the "Måned" label under the charts, and the four titled frames around List2 and the three charts. It also includes the button captions "&Til skriver", "T&il fil" and "&Avslutt", the "*.TXT-filer" name filter in Command3_Click, and the "Filen %1 kunne ikke skrives." warning. None of it goes through tr, so lupdate never extracts it and a loaded translator has nothing to substitute. The sibling windows frm_Lister and frm_Arkiv are being moved to tr for the same reason, so this window should follow.

Inside the member functions the fix is simply tr, because frm_Statistikk is a QObject-derived dialog and its context then comes out as lirvenda::frm_Statistikk. The Norwegian source text stays the source, so nothing changes visibly until a translation is installed. The object names, such as Frame1, Frame2, Label4, List1 and Command1 through Command3, must stay as QStringLiteral. They identify widgets, not text for the user, and translating them would break anything that looks them up by name. The default suffix "txt" also stays literal.

The awkward part is monthChart, a free function in the anonymous namespace that has no tr. It sets the bar set name "Antall" and the axis titles "Måned" and "Antall". I could pass the strings in from the caller, but that only moves the problem and complicates every call site. I use QCoreApplication::translate with the context "lirvenda::frm_Statistikk" spelled out instead. That context is exactly what tr yields inside the class, so all the strings of this window land in one context in the .ts file. A translator then sees "Måned" and "Antall" once per context rather than split across two. That needs the QCoreApplication include. frm_Lister does the same thing in its free speciesCount helper, so the approach is consistent across windows.

There are a few edge cases. The ampersand mnemonics in the button texts are part of the source string, and translators have to keep them. The name filter is passed to tr whole, so a translator could damage the pattern in parentheses. I still want the description word "TXT-filer" translatable, so I accept that risk. In the warning, arg is applied after translation, so the translated text must keep %1. Wrapping the long MSChart3 title in tr also lets that call fit on one line, so I reflow it.

Unlike frm_Lister, this window does not appear to read back any widget text as data. There, radio-button text was used as the species group key, which is why that window now has a separate mapping. Here the report lines come from shownLines(List1) and not from translated labels, but I should check that nothing compares a chart or frame title against a literal. The .ts files will need regenerating with lupdate so the new strings appear under lirvenda::frm_Statistikk.

A test should build the dialog with no translator installed and check that the window title, the group box title, the button texts and the month axis title are unchanged from today's Norwegian strings. It should also check that the widgets are still found by their object names. It would help to install a small test translator for the lirvenda::frm_Statistikk context and confirm that both a tr string and a string from monthChart are replaced, which shows that the explicit context matches the class.